The headless bot checker always starts the player at the place set in the configuration. That makes it hard to see how the bots behave when the player stands elsewhere. Users want to give the player's start on the command line as x and z in metres, keeping the configured height.

Today the application takes the player's start from the configuration into playerStart_, and Init reads it as it is. One hook a tool gets before Init is OverrideBotCount, which stores botOverride_ for Init to apply. I follow that pattern. A setter records the values and a flag, and Init copies them into playerStart_[0] and playerStart_[2] while leaving [1], the height, untouched. A negative sentinel like the bot count's cannot work for coordinates, because any float is a valid position. So I keep a separate playerStartOverridden_ bool and store x and z in a two-element array.

The tool side needs a new "--player X,Z" argument that calls the setter before Init. The override has to win over the configured start, so I still need to check where the configuration fills playerStart_ relative to Init. A test should pin down that x and z are replaced, that the height stays the configured one, and that with no call the start is unchanged.